Loading an encrypted PDF whose /Encrypt dictionary gives embedded files their own crypt filter (/EFF) leaves attachments undecryptable, because every stream is decrypted with the /StmF method. Embedded files should decrypt with the right filter, including a stream that is named as an /EF value but carries no /Type /EmbeddedFile. The loader also needs to hold its memory and work in proportion to the file, not to what its cross-reference numbers claim: huge /Index counts, long /Prev chains, repeated /XRefStm sections and many entries sharing one offset currently cost far more than the input justifies.

Right now read_xref_chain appends every section's entries to one vector and only sorts and dedupes once the chain ends. A flate-compressed cross-reference stream with /W [1 0 0] turns one compressed byte into thousands of entries, so an /Index count near 4294967295 or a chain of sections that each list a million free entries makes that vector grow without bound. I want a hard ceiling of 2^23 entries, which is PDF's object number limit plus object 0. Both read_xref_table and read_xref_stream should refuse to go past it, with a "too many cross-reference entries" error. The chain also needs a periodic merge that keeps the newest entry per number. A stable sort followed by unique does that and preserves "first wins". I merge once the count passes 2^20, then again whenever it doubles past the size after the last merge. That keeps the total work close to linear while still letting repeated numbers collapse. A final merge replaces the old loop that built entries_.

A hybrid file can point many sections at the same /XRefStm. Reading it again adds nothing, because its entries already sit ahead in `all`. I track the offsets I have read and skip repeats. In read_xref_stream, rows that run out should stop the loop rather than return early. The outcome is the same, but the limit check then lives in the loop. The huge-count test still has to fail on the limit, not stop on short data.

Two costs are quadratic. First, many xref entries can name the offset of one large object, and each of them parses that object in full before the header mismatch is found. Parsing only the header with parse_object_header first rejects those entries cheaply. Second, object stream members that share an offset each parse the same text again. A per-stream map from offset to parse result makes it one parse, with a copy for each member. The sort of failed entries also gets a tie-break on number, since several entries now fail at one offset and the "worst" failure should not depend on sort order.

For /EFF, encryption_params reads the name and SecurityHandler gains an embedded-file method and a flag on decrypt_stream. The hard part is knowing which streams are embedded files. /Type /EmbeddedFile is optional, and a stream counts as one when it is an /EF value. So when embedded_files_differ() is true, I defer decrypting every stream except object streams until all objects are parsed. Object streams have to be decrypted when they are parsed, because their members may hold the /EF dictionaries. I recognise them by /Type /ObjStm, or by their number appearing as the stream_number of a compressed xref entry.

After load_object_streams, decrypt_deferred walks every object, direct and compressed, using an explicit stack, since nesting can be deep. It follows an /EF value through a reference, collects the references listed inside it, and then decrypts the direct streams in parallel chunks. It skips the /Encrypt object itself. Compressed objects cannot be streams, so only direct ones need this pass. reconstruct must reset defer_streams_ and object_stream_numbers_, and call decrypt_parsed and decrypt_deferred as well. In that path the list of numbers is empty, so /Type /ObjStm is what identifies object streams.

Tests should check that each hostile case loads or fails with a bounded cost and with the expected objects: a huge /Index count fails as "other", stacked million-entry sections still load with the newest winning, and a short row count loads the rows that exist. I also want encrypted cases where an /EFF filter differs from /StmF, both with and without /Type /EmbeddedFile, checking that the attachment decrypts and other streams are untouched.